Several test files each carry their own small helper for reading or writing a whole file's bytes, and the copies differ in how they handle failure. I want one shared way to do this so the tests stay consistent and adding new ones is simpler.

In the lock tests, WriteLockFile opens a QFile at the lock file path inside the folder. It writes the bytes and calls qFatal if the open fails or the write is short. The backup and saver tests have near-identical Write and Read helpers. The picture loader fixture writes without checking the result, and another test checks it with QVERIFY. The CLI test's Sample reads a template and returns an empty QByteArray when it cannot. Each copy makes its own choice on failure.

I'm putting WriteFileBytes and FileBytes in one support header and having every test call them. WriteLockFile keeps its name and job: it still builds the lock path from kLockFileName and now hands the bytes to WriteFileBytes. I'll check that WriteFileBytes still fails loudly on a short write, as the qFatal did. Without that, a lock test could pass against a missing or truncated lock file. FileBytes should return something that no real file content would match. The old Read returned "(unreadable)", and Sample's empty result is probably fine because callers compare the contents anyway.